The stock benchmarks each build their own rows. The import/read benchmark file has a private importRows helper that makes batches five to a product. The stock-view benchmark builds a different shop-like dataset inline, and it also carries its own await helper and its own brand and category tables. Now that the repository read path and the provider's snapshot grouping are being tuned, the benchmarks should draw their rows from one shared place. That way the benchmarks stay comparable and no generator is kept twice. The import and live-stock benchmarks should still measure what they measure today.

In this file, BM_ImportStock and BM_GetAllLiveStock both call a local importRows(count). It builds StockImportRow values in which every five consecutive batches share a product key. The rows have fixed brand, category, prices, unit, pack size, HSN and GST rate, a quantity of 10 + i % 50, and an expiry spread over i % 700 days from 1 January 2025. The stock-view benchmark has its own generator with brands, categories, barcodes and a low-stock threshold, plus an await wrapper around QEventLoop. With two generators, any change to the row shape has to be made twice, and the two data sets can drift apart without anyone noticing.

I will move the generators into a shared StockBenchRows header. This file calls StockBenchRows::importRows(count) and the view benchmark calls StockBenchRows::shopRows(batches, clock.now()). The shared header also supplies await for the view benchmark. I am keeping two named generators rather than merging them into one. The import benchmark's rows and the shop-like rows differ on purpose: the view benchmark needs varied brands, categories and barcodes for its searches. Forcing one data set on both would quietly change what each benchmark measures. For this file, importRows has to produce the same rows it produces today: the same ids, product grouping, quantities and expiry pattern. Otherwise the import and getAll numbers stop being comparable with earlier runs. I will copy the body over as it stands rather than rewrite it.

The header has to be reachable from both benchmark targets, so the bench build setup probably needs its include path or source list updated. That still needs a look. The view benchmark still needs QCoro and QEventLoop, now through the shared await. A quick check is that both benchmarks build and that BM_ImportStock still imports every row on an empty database. It is also worth confirming that importRows gives the same product key to every five consecutive batches, as it does today.